The menu bar code keeps its working state in a file-level pointer to the active menu session. Each call to the bar has to swap that pointer in, and then put the old value back on every exit path, including the early return for an empty menu list. The code also reads the screen, input and input-record state as separate globals, while the rest of the UI is moving to one shared state object. The bar and its drop-down should take their session explicitly and reach UI state the same way as other modules. Menus must behave as they do now.

Today `menu_bar` builds a `menu_session` on its stack. It holds the colours, the drop buffer, the mouse zones and the count of bar zones. It then points the file-scope `session` at it, keeping the previous value in `outer`. `menu_drop`, `end_zones` and the zone handling all reach the session through that pointer. `menu_bar` has to restore `outer` in two places: on the `n == 0` early return and at the bottom before `finish`. If a later exit path skipped that, the pointer would be left aimed at a stack object that no longer exists. That fragility is the reason to change it. The session already lives exactly as long as the `menu_bar` call, so a global adds nothing.

I will pass the session by reference instead. `end_zones` takes the session and an index. `menu_drop` takes the session as its first argument, and `menu_bar` hands `s` to both. With that, the `outer` save and both restores go away. Nesting also stops being a concern, because each `menu_bar` call owns its own `s` and nothing shared is overwritten. I'm not keeping the pointer and wrapping the swap in a scope guard. A guard would still leave hidden state that `menu_drop` depends on, and the reference makes that dependency visible in the signature.

`menu_drop` sits outside the anonymous namespace, so it probably has a declaration in a header. That declaration has to take the new parameter, and I need to check whether anything else in the project calls `menu_drop` directly. `hot_letters` and `upper` don't touch the session and stay as they are, apart from the colour lookup.

The second part of the change moves the UI globals behind the shared state accessor in `tui/ui_state.h`. `screen.colours.menattr3`, `screen.st.rows`, `screen.sfi`, `input.help_topic`, `input.idle2` and `input_rec` all become members reached through `ui()`. Other modules are making the same move, for example the archiver error box and the run-and-pause path. The `finish` lambda's save and restore of `input_rec` and `idle2` has to go through `ui()` too. Otherwise it would restore into something other than the state that `get_key` reads. The clock-suppression logic has to keep working: clearing `input_rec.idle` and `idle2` while the bar is up, and putting them back afterwards.

Some edge cases need care. An empty menu list still returns `nullptr` through `finish`, and it restores the cursor, row 0 and the input record. The drop save area is still clamped to `ui().screen.st.rows - 1` and shrunk while it exceeds `drop_buffer_bytes`. On close, the item zone is still terminated at `bar_zones`, so bar-title clicks keep working after a drop-down closes. `zone_click` now reads `session.zones`, which must be the same array the bar filled, and it is, since `s` is what gets passed down.

A test should cover several things. It should open a drop-down with Enter, pick an item and check the returned `menu_item`. It should close with Escape and get `nullptr`. It should click a drop-down item through the mouse zone and confirm the chosen index. It should call `menu_bar` with an empty menu list. After each of these it should check that the input record's idle callback and `idle2` are restored, and that the help topic tracked the highlighted item. A nested bar, opened from a callback during another bar, should also leave the outer bar's zones and colours intact.